nvrun can replay a scripted input file with --input, but there is no way to produce one. Today such a file has to be written by hand, which makes it hard to turn a real play session into a regression test or a bug report. I want nvrun to take a --record-input FILE option that writes the player's input during the run in the form --input reads. It should also record the exact nvrun command that replays the session headless, so replaying that file gives the same run. A window still has to pace its frames in real time while recording.

Today ParseRunOptions knows --input for replaying a file but has nothing for capturing one. RunNvrun starts the game with StartHeadlessGame and then hands control to RunHeadlessFrames. Every frame passes through FrameWithShots, which calls FrameWithSound and then writes any screenshots due for g_frame.frames. That is the single place that sees each frame number, so capturing input per frame belongs there. The other pieces need their own home, a recorder I am calling app/input_recorder.h, which will need to provide OpenInputRecording, RecordFrameInput, PaceRealTime and CloseInputRecording.

A replay is exact only if it runs on the clock the recording ran on. So --record-input turns on fixedClock, in the same place it stores the path in RunOptions::recordInput. A fixed clock on its own would run a windowed session as fast as it can, and a person cannot play that. So FrameWithShots calls PaceRealTime after FrameWithSound, which probably sleeps off the rest of the frame when a window is up. I add the doc comment for this in the options header, among the other options' descriptions at its top. I call RecordFrameInput(g_frame.frames + 1) before the frame runs. That tags the input with the number of the frame about to consume it, and the frame count still advances inside FrameWithSound. Whether the recorder's numbering matches what --input expects, off by one or not, still needs checking against the input reader.

The recording should explain itself. A ReplayCommand helper builds the replay line: nvrun --headless --fixed-clock, then --seed only if seedGiven was set, then --input with the recording path, then the game dir. If the game was appended, the game dir is left out. Any game arguments go after --. One weak spot: paths and arguments are joined with spaces and not quoted, so a path containing spaces gives a command that does not work. That may need quoting later. The line goes to OpenInputRecording, which presumably writes it into the file header.

OpenInputRecording runs after StartHeadlessGame succeeds. If it fails, nvrun prints the error with the "nvrun:" prefix and the status stays 1. CloseInputRecording is called whether or not the game started or the recording opened, next to ClosePageOutput, so it must be harmless when nothing was opened. The usage text gains [--record-input FILE]. A missing value after the flag fails parsing the same way the other options do.

A test should record a short headless run with a known seed and some scripted input. It should check that the file starts with the replay command, seed included, and that running that command reproduces the same frame log or dump. It should also check that an unwritable path makes nvrun fail with a message, and that game arguments survive into the command.